The CUPS sandbox test helper spreads its queue-management wrappers across two files. The header declares one-line helpers that only forward to the sandbox script or a CUPS client tool, and the source file gives their bodies. Reading them means jumping between files for trivial forwarding. Defining them where they are declared makes the helper's API easier to read and maintain, and behaviour must not change.

Today CupsSandbox declares addRawQueue, addSocketQueue, setDefault, deleteQueue, rejectJobs and socketPath in the header and defines each in the .cpp file. Each body is a single forwarding call. addRawQueue runs the script with "add-queue", the directory, the name and the URI. addSocketQueue builds a socket://127.0.0.1 URI from the sink port and passes it on. setDefault runs "default". deleteQueue calls lpadmin -x, and rejectJobs calls cupsreject. socketPath joins "cups.sock" onto the temporary directory. I move these bodies inline into the class, next to the existing inline accessors such as directory() and lastOutput(), and delete the out-of-line copies from the source file. start, stopScheduler, runClient and scriptPath keep their bodies in the source file.

The new inline bodies only call runScript, runClient and addRawQueue, which are members declared in the class. Inline bodies can use them whatever their access level, so I don't expect to need any new includes. I still need to check that QStringList is available in the header for the brace-initialised arguments. No test is needed. The existing CUPS integration tests that add, default, delete and reject queues already exercise these paths, and they should still pass unchanged.